Script-created notes have their own set of alarm kinds, separate from the kinds that stored notes and the alarm rules use. The "uses a date / uses a time" checks are also copied in the validator, the JSON encoder and decoder, and the note builder. The alarm kinds should be defined in one place so these parts cannot drift apart.

Right now the validator has its own private definition of which alarm kinds are legal and what they need. It decides dateUsed and timeUsed by comparing note.alarm against ScriptAlarm::DateAndTime, OnDate and Daily. It rejects unknown kinds by casting to int and checking the range 0 to EveryStart. The same comparisons are repeated where notes are encoded, decoded and built. The alarm rules use yet another enum, numbered 0 to 6. Since NewNoteRequest will carry the shared AlarmKind, I ask the shared per-kind info whether a kind uses a date, uses a time, and may be given by scripts. That replaces the hand-written comparisons and the numeric range test.

The integer range check no longer makes sense with the shared type. The shared enum also holds the weekly and wizard kinds, which scripts must not create, so checking that a value fits the enum is not enough. The givenByScripts flag has to reject them. The JSON reader should do the same after accepting codes up to 7. Tests should check three things. Weekly and wizard kinds are rejected with "unknown alarm kind". A date-only kind is not checked for a time. A daily kind is not checked for a date.